The rich text item in the GUI needs to lay out and draw its markup reliably, and three cases are either wrong today or not tested. An empty tag `{}` must end at its own closing brace, so the tags and text after it still apply. Pictures up to 48 pixels in each direction must be kept, and any picture larger in either direction must be dropped while its text stays. Each text segment must be drawn at the height the layout gave it: on later lines, and lower on any line that a tall picture has made taller.

Today the markup tests cover unclosed braces, stray closing braces, and a run of tags starting with `{}` and followed by "x". None of them has an empty tag followed by text and then a colour tag. If the tag scanner looks for the closing brace from the wrong position, or treats an empty name as "keep reading", then `{}a{colour,FFFF0000}b` would swallow everything up to the colour tag's brace. The "a" would be lost and "b" would stay white. I want a case that expects two segments: "a" in white, then "b" in red. That also shows the red tag was still read as a tag.

For pictures, the present check only uses Test/Big, unknown names, an unknown animation and a bare `{image}`. That proves large pictures are dropped but says nothing about where the limit is. The intended limit is 48 pixels each way. I define a 48×48 picture that must appear as the first of two segments, pointing at the ImageManager's image. I also define 49×16 and 16×49 pictures that must each collapse to a single "x" segment. Testing width and height on their own matters because a check that only looks at one side, or uses `<` where it should use `<=`, would slip through a square-only test.

The third concern is drawing, not layout. The existing tests check segment offsets from layout, for example a picture's Offset.d_y of H + G + e and the total height. What they do not check is that `draw` actually uses each text segment's vertical offset when it emits glyphs. If the draw path used only the item's top, or only the x offset, the layout numbers would be correct but everything would still render on the first line. So I draw into a ColourBuffer within a fixed target rect and read the last six vertices, which is the quad of the final "a". I take their minimum y as the glyph top. Then I compare each case against a lone "a".

The expected drops follow from the layout rules the earlier tests already fix. One newline gives H + G, two give twice that. The tall picture is 16×32, and I assert H < 32 so the picture really does make its line taller. Text next to it sits 32 − H lower, which means it lines up with the bottom of the line. A line after the tall one adds H + G on top of that. I allow a tolerance of 1 pixel because glyph positions snap to pixels.

Edge cases I need to handle in the test: if a draw emits fewer than six vertices, the helper must not index below zero. So it records a failure and scans from 0 instead. Each case also needs its own item, so that hover or clip state from one case cannot leak into the next.

If any of these fail, the fix belongs in the rich item's tag parser, the picture size check, and the code that draws text segments, which should add the segment's y offset. Those need a look once the tests say which one is actually broken. The other tests changing alongside this concern terrain, coverage maps, icons, the GUI manager and the pond's refraction, and they do not touch this code.